The video player rejects an https stream served with a certificate from an unknown CA, but an https address with no host is not covered. That malformed address should also be refused: open fails with a nonzero result and playback never begins.

Today refusesAStreamItCannotVerify plays only stranger_->url(), a server whose certificate comes from no known CA. It waits up to 15000 ms for exactly one openResult and checks that the value is nonzero. An https address with an empty host, such as "https:///clip.mp4", is a separate way to end up with a stream that cannot be verified. It probably goes down a different path in the player's URL handling, so it needs its own check. Whether the player already fails it cleanly, or needs a change somewhere else, still needs a look.

I would rather make the existing test data-driven than copy its body. The spies, the timeout and the nonzero check stay shared. Two columns keep it simple: a flag that chooses the stranger's URL, and a literal address for the other row. The stranger row can't hold its URL as data because stranger_ only exists at run time. The test should confirm that both rows give a single nonzero openResult, and the began spy should stay in place for both rows.